The keyword search window does too much. It builds its own database connection and host echo when it is constructed. Once the program has made the viewer, filter dialog, reorganisation window and read-ahead control, it reaches into them through a set of nullable links. If a link is missing, the feature silently does nothing. The filter dialog also has to borrow the window's connection. The window should only be handed the shared services it depends on, and it should ask for other windows by signals that the program wires up. That makes it testable on its own and removes the half-initialised state.

Today TFormKeywordsuche owns a KeywordDatabase, which it builds from app.store, app.dialogs and a HostEcho. The echo is either passed in or created as its own IcmpEcho. The window also holds a KeywordWindowLinks struct filled later through setLinks. Every use of readAhead, viewer, filter or reorg is guarded by a nullptr check. BitBtnFilterClick runs the filter dialog modally through app_.dialogs and reads its condition(), and suchlisteErstellen reads its condition() and sortItem(). showViewer reaches into the viewer's windowHandle to set a transient parent, and SGLoeschpfadDblClick calls reorg->showWithMasterFolder. That couples the window to the headers of frmFilter, frmFotoanzeige and frmReorg. Construction order also becomes a hidden protocol, because the filter dialog gets its database through database() from this window.

The cause is that the window both owns a shared resource and drives sibling windows. I want to invert both. The database, the filter's current choice and the read-ahead control become constructor references. They are always present, so the null checks go and FormActivate and SGSucheSelectCell call readAhead_ directly. For the other windows I considered keeping pointers but making them mandatory references. That would still drag in three form headers and make this window know how to position a viewer. Signals fit better. viewerRequested, filterRequested and reorgRequested(masterFolder) let whoever assembles the windows connect them, and this window includes FilterCondition and KeywordMessages in place of the three form headers.

The filter is asynchronous in this shape. BitBtnFilterClick only emits filterRequested. A new public filterChosen(bool accepted) carries the old follow-up of colouring the button red and resetting the grid. It reads filter_.condition, which is the FilterChoice reference that the dialog fills in. The search in suchlisteErstellen now always copies filter_.condition and filter_.order into the input. Before, a missing filter left Filter and Sortierung empty. An unset FilterChoice probably yields empty strings, so an empty condition should behave as before, though it is worth confirming that FilterChoice defaults to empty. showViewer keeps its guard on currentRow() < 1 and still calls FormActivate before emitting. The transient-parent handling moves to the connecting code. SGLoeschpfadDblClick emits only for a valid index.

The database API is shifting in parallel. DBValid becomes check().problem(). The explicit DBClose in FormShow disappears, since connections are now scoped sessions, with buildSearchList opening a KeywordSession. I also follow the renamed free functions: buildSearchList, loadKeywordChoices, findKeywordByPrefix, exportResults, removeWithCompanions, removeOrphanRows and emptyTable. kDatumformatUnrichtig now lives in the keyworddb namespace via KeywordMessages. I add algorithm for use elsewhere in the file.

Other changes follow. The header drops KeywordWindowLinks, setLinks, database() and the echo parameter, and declares the signals and filterChosen. The code that creates the windows must now build one KeywordDatabase, pass it to both this window and the filter dialog, and connect the three signals. It must call filterChosen when the filter dialog closes. Anything that relied on the default echo argument needs a look.

Tests should pin down several things. A click on the filter button emits filterRequested and does nothing else. filterChosen(true) with a non-empty condition turns the button red and empties the grid to its title row, while filterChosen(false) or an empty condition clears the style. A double click on a deletion path emits reorgRequested with that path's text. showViewer does not emit when no result row is current. A search passes the FilterChoice's condition and order into the statement, and the read-ahead double is told to read from row 1 after a non-empty search.